Clearing the 63 AC coefficients at the start of ZuvoReadDctCoefficients costs more than it should. gcc turns the 126-byte memset into a string instruction, and this runs once per block on a hot decode path. The clear should be cheaper, and its behaviour must stay exactly the same.

Right now ZuvoReadDctCoefficients zeroes coef[1..63] with a memset of 63 int16_t values. For that size gcc emits a rep-stos style string instruction, and its startup overhead is large compared with 126 bytes. I want a small helper in the anonymous namespace that does the clear with plain vector stores. It writes seven 16-byte stores starting at coef+1, coef+9 and so on up to coef+49, then one final store at coef+56. That last store overlaps the one before it and ends exactly at coef[63]. The DC slot coef[0] is never touched, same as before.

coef+1 is not 16-byte aligned, and the int16_t array may alias other data. So the vector typedef gets aligned(2) and may_alias, which avoids misaligned-access assumptions and strict-aliasing problems. I add an unroll pragma so the loop becomes straight-line stores. A test should check that coef[0] survives and that every index from 1 to 63 ends up zero, starting from a buffer filled with nonzero values.